Running the engine with any switch except install, for example -v, -u, -start, -stop, -clean, or a bad switch, on a home directory that has no configuration store leaves a store behind. Those switches only inspect or act on an existing install, so they should leave an empty home untouched. Only the service itself and -i should create the store.

Today ParseStandardArgs keeps its switch table as a local static array of name and member-function pairs. Only ParseStandardArgs can see it, so nothing before dispatch can tell what argv[1] will do. The store is probably opened before parsing, and probably in a mode that creates it, whichever switch was given. I want the program entry to be able to ask, before it opens the store, whether this command line may create one. It should then open the store only if it exists when the answer is no. I could hard-code the "-i" check at the entry point, but that would duplicate the case-insensitive IsSwitch matching outside the table and could drift from it. Instead I'll move the table into a FindSwitch helper, give each entry a mayCreateStore flag, and have both ParseStandardArgs and a static SwitchMayCreateStore use it.

With no switch (argc <= 1) the answer is TRUE. An unknown switch gets FALSE, because the usage text only looks. The entry point still needs a look to call this and open the store without creating it. A test should run every not-installed switch, including case variants such as -V and -START and bad ones such as /v and -version, against an empty KORVANE_HOME. It should check each one's output and exit code, and that the directory stays empty. It should then check that -i creates registry.db.